ParseAddr takes anything after the '%' as an IPv6 zone, as long as it is not empty. Spaces, line feeds, ']', a second '%', '/', ':' or a NUL are all accepted. Such an address, for example a peer's endpoint, can then be written back into a configuration text and add lines of its own there. Zones should only be accepted when they look like an interface name or index. Anything else should fail with an error that says so, in both the bare form and the bracketed address-and-port form. The tests should cover both the accepted and the refused cases.

Right now Parse6 finds the first '%', copies everything after it into the zone, and only checks that the copy is not empty. The canonical-text test relies on this: it expects "FE80::ABCD%Wi-Fi 2" to round-trip with its space intact. So a zone can hold characters that mean something in the texts addresses end up in. Peer endpoints are emitted by Device::GetLocked as "endpoint=" lines, and a zone holding "]:1\nallowed_ip=…\n" would turn into several settings there.

I want to restrict the zone at the parser, because that is where outside text first becomes an IPAddr. I will allow 1 to 15 characters of [A-Za-z0-9._-]. Fifteen is IFNAMSIZ minus its NUL, so every real interface name and every numeric index still fits. I could escape zones only where they are written, but that means every writer has to remember to do it. Checking once at parse time covers them all. GetLocked still gets its own line check through the new settings appender as a second guard. WithZone keeps taking its argument as given, and its comment will say that outside text goes through ParseAddr.

In this test file, the "Wi-Fi 2" case is replaced by "Wi-Fi_2.a", which still exercises upper case, '-', '_' and '.' and still round-trips. A new accepted case uses a zone of exactly 15 letters, to pin the upper bound. In the error table, each of these must report "zone must be an interface name": a space, 16 letters, "%a%b", ']', '\n', '\r', '/', ':', and the full multi-line endpoint string. The empty zone keeps its existing "non-empty string" message, so I check that the empty-zone test comes before the character test.

A NUL cannot go in the table, because its entries are C strings and would end at the NUL. So I add separate checks using string_view literals, one for ParseAddr and one for ParseAddrPort with a bracketed zone holding '\0'. On the address-and-port side I add "[fe80::1%]:80", which should give the empty-zone message. I also add "[fe80::1%eth0]]:80", "[fe80::1%eth0]:1]:80" and the peer-advertised multi-line endpoint. How ParseAddrPort splits the bracket from the port still needs a look. Probably the stray ']' ends up inside the zone text either way, so the refusal comes from the zone check. The tests should confirm that message rather than some earlier bracket error.

The tests only match a prefix of the new message. The full message goes on to list the allowed set and the 15-character limit, and I don't want the tests to break if that wording changes.